A few statements in the SQLite connection code and the JSON reading code run past the project's line length. The early return for a NUL byte in `prepare_single` sits on one long line, and so does the error message in `whole_text`. They should be rewrapped to fit the width limit. Nothing about what they do should change.

`Connection::prepare_single` checks first whether the SQL text contains a NUL byte. The comment explains why: SQLite reads only up to a NUL, so anything after it would be quietly dropped. When a NUL is found, the function returns `std::unexpected(store_error("the text holds a NUL byte"))`. Right now the condition and the return share one line, and that line is longer than the code around it. I am moving the return onto its own indented line under the `if`. The condition, the message text and the early-exit behaviour all stay exactly the same, and the prepare call that follows is untouched.

In the JSON reader, `whole_text` has the same problem. Its concatenated error message runs past the limit, so I am breaking it after a `+` and aligning the continuation with the start of the expression. The string pieces stay as they are, so the message is the same byte for byte.

No new test is needed. Existing tests that check the NUL-byte errors should still pass unchanged. Any other over-long lines elsewhere probably still need a separate look.